Pressing Ins on the sale-closing screen should open the program's payment-complement dialog. A cheque whose CMC7 band is typed there should be saved as the sale's instalment in FATURAV, with the payment form, due date, cheque number and band all taken from what was entered. Nothing checks today that this full path works from the closing screen, so it could break silently. The complement dialog should also open centred on the screen's usable area rather than wherever it happens to land, so that its grouped fields are in view.

The complement dialog's showEvent already does its setup. It loads the current instalment's "Codigo CMC7" into cxdbedtCodigo_CMC7, blanking it when it matches the empty band from kit::BandaCMC7Vazia(). It then clears the first status-bar panel and puts focus on the date edit. It never sets its own position. The existing tests, such as the Transporte case that fills the header from carrier and vehicle, drive one screen at a time. None of them presses Ins on TFTotalizaCupom with the complement actually linked behind it.

For placement, the simplest fix is in showEvent, before the focus step. I take the dialog's screen(), read availableGeometry, and move the window so its centre matches that area's centre, using half of width() and height(). I guard against screen() returning null so that a headless or detached case does nothing instead of crashing. I use the available area, not the full geometry, so taskbars don't cover the groups of fields.

For the behaviour, I want a test that goes through the real closing screen and the real TFComplemento, not a stub. The point is that the band's exit handler, cxdbedtCodigo_CMC7Exit, and the OK click do the parsing and posting. A fake would skip exactly the part that matters. So the test builds a sale with "Forma de Pagamento" DN, issued 2021-03-15, with a single item of 100. It turns off Utiliza_Limite_Credito so the credit-limit path cannot intervene. It opens FaturaV, links the complement into the closing calls, shows the screen and triggers actNovoVencimento. Inside the scripted dialog it sets 30 days, value 100 and form CH on the instalment and types the band. It asserts that the exit handler accepts the band before clicking OK. Using ASSERT there stops the run early if the band is rejected, instead of clicking OK on bad state.

The linkage is global state, so a test that wires it must undo it. Otherwise every later test would see the closing screen calling a dialog that no longer exists. A small fixture derived from VendaTest resets the closing-call table to its default in TearDown, before the base teardown runs. The header also needs the closing-link and U_CPP010 includes plus QAction, because the test triggers the action through the screen's acao lookup.

The test then reads FATURAV directly for "Numero da OF" 000001 and pins four things. The form must be CH. The date must be 2021-04-14, which is 30 days after issue. The cheque number must be 000123, derived from the band. The stored CMC7 must equal kBanda, which is probably the same band string the test typed. Reading the table, not the dataset, shows the row was really posted, not only edited in memory.